The event dispatcher and the pulse-capture code call the history module directly, at start-up, after each event and around each pulse. That ties core control flow to history. The program should run and be testable without history. History should still record the same moments when it is wanted.

Today Dispatch calls history::StartUp once the splash screen is done. HandleEvent ends by calling history::AfterEvent with a flag that is true when the event is an Unload. In the control code, CaptureAndAnalyze calls history::Flush before a pulse fires, and AnalyzeRecord calls history::PulseAnalyzed. So these modules must include and link history, even though they only need to announce that something happened. I am routing each of these calls through hooks on p.observer and calling them with Tell. History's Attach fills in StartedUp, EventEnded, BeforePulse and PulseAnalyzed, which keeps the existing calls as they are. EventEnded takes a plain bool, and Attach wraps it back into the argument AfterEvent expects. I chose hooks over a compile-time stub or an ifdef because it keeps one build, and a test can install its own hooks.

The edge case is a program that never calls Attach. Tell presumably has to treat an empty hook as a no-op; I need to check that before relying on it. Ordering must not change. StartedUp still follows MainInitialize. EventEnded still runs after the procedure step and ShowLockOut. The pre-pulse flush still comes before the PCI check. Tests should install recording hooks and check three things: StartedUp fires once on SplashDone, EventEnded gets closing true only for Unload, and BeforePulse comes before PulseAnalyzed within a capture. A default Program with no hooks should run without faults.